The solo activity data has four long projects: a science theory, a story, a screenplay and songwriting. Each should be worked on from exactly one activity row, and that row should both open the project's panel and run its hook. Today nothing catches a row that shows a panel but never calls the hook, or a panel reached from zero rows or from several. Such a project silently stops progressing or becomes unreachable. I want the data lint suite to flag these cases.

The lint fixture SoloDataLint already walks the activity data. One check confirms that every activity the data sends the player to exists. Nothing yet links a project's details panel to the script hook that advances that project. So a row can show "sciencetheory" while its script forgets Call(developtheory), and the player sees the panel but never makes progress. A second case: the panel is attached to two rows, or to none.

I plan to pair each details key with its expected call: developtheory, investigatestory, writescreenplay and writesong. For each key I iterate SIM_SoloActivityType::All and count the rows whose GetDetailsKey matches. Every matching row needs a GetScript that contains the call. The count must be exactly one. A plain substring search is loose, since it would accept the call inside a comment, but it matches how the scripts are probably written. All findings are collected and reported through Join, so one run shows every problem. The test should fail on a missing call, on a duplicated row and on a missing row. I place it after the anonymous namespace closes.